The polygon passes always draw through the renderer's own built-in rasterizers, so a tool has no way to send the triangles elsewhere, for instance to compare alternative rasterizers against the built-in ones. The triangle drawing should be swappable per call, while every existing caller keeps today's behaviour unchanged.

Right now the pass implementation has a file-local drawTriangle that picks drawTexturedTriangle when the triangle has a texture and drawShadedTriangle otherwise. A drawIfFrontFacing wrapper adds an isBackFacing check for the clipped path. PolygonPass calls these directly, so faceLitPass and vertexLitPass, and render above them, are fixed to those two rasterizers. I'll pass a const TriangleDrawer reference through faceLitPass and vertexLitPass into PolygonPass, which keeps it as a member and calls drawer.draw in both places. The back-face test stays in the pass and runs before the clipped path draws. The textured-versus-shaded choice probably moves into whatever rasterizers() returns.

Defaulting the parameter to rasterizers() in both headers, and in render's, leaves existing call sites compiling. render itself has to forward its drawer. I could swap a global function pointer instead, but an explicit argument keeps two drawers usable side by side and avoids hidden state. A test should use a recording drawer and check three things. Back-facing clipped triangles never reach it. Unclipped triangles reach it without that back-face check. The default path still picks textured or shaded by triangle.texture.